Two benchmark programs each load the 04.04 pass-thru library themselves, with their own table of function pointers filled in one symbol at a time. The copies have already drifted: one also resolves PassThruGetLastError and reports which library is missing an operation, while the other never checks whether any lookup failed and could later call through a null pointer. I want one shared way to load the library into a function table, used by both benchmarks, so that they fail the same way and stay in step when the set of calls changes.

Today this benchmark declares its own Api struct with eight decltype'd PassThru pointers, including GetLastError. Its LoadApi dlopens VEXILOR0404_PATH with RTLD_NOW | RTLD_LOCAL, puts dlerror() into *error if that fails, dlsyms each entry, and returns an error naming the path if any entry is null. It never closes the handle, on purpose: the library's state is the process's. The other benchmark's Rig has a near copy of this. Its struct lacks GetLastError, it keeps the handle in a lib member, and it never checks the dlsym results. That gap is the real cost of the duplication.

I'll put one table type, Api0404, and one loader, LoadApi0404(path, &api, error), in a shared bench header. Both programs then include it. Here g_api becomes an Api0404, and LoadApi shrinks to a one-line forward, so callers keep their current signature. In Rig, api becomes an Api0404 and the lib member goes away. I keep it as a plain function pointer table filled by a function, rather than an RAII wrapper that dlcloses. Both sites rely on the library staying loaded, and a destructor that unloads it would break that. The loader takes the path as a string, because Rig builds its path at run time, while this file passes the compile-time macro.

The edge cases are in Rig's destructor. It used to guard Disconnect and Close with lib && channel and lib && device. Without lib, the guard becomes just channel or device. That still holds: if loading fails, Setup returns before Open runs, so both stay zero and nothing calls through an empty table. The shared loader should reject any missing symbol, as this file's version does, so that Rig gains the check it lacked. The one thing to confirm in the helper is that it keeps RTLD_NOW | RTLD_LOCAL and passes dlerror() through unchanged. Otherwise the failure text would change. The dlfcn.h include can leave both benchmark files, because the helper owns it now.

A test, or a quick run of both benchmarks, should check four things. Loading the built library fills every entry of the table, GetLastError included. A bad path returns false with a non-empty error. A library missing one export is refused rather than half-loaded. Rig's teardown after a failed load makes no PassThru calls.